On Windows, committing many staged files is slow. Each file is flushed to disk one at a time just before it replaces its target, so every file waits for the disk on its own. Staged files should reach the disk together in batches, with no change in durability.

Today Win32Folders reports a SyncBatchSize of 1, and its Sync does nothing. RenameByHandle calls FlushFileBuffers on each file just before it unmarks and renames it. That serializes one disk wait per file. NTFS's log, and ext4's journal under Wine, could commit many files together if their flushes were outstanding at the same time. So I am moving the flush into Sync. It will flush a batch of up to 64 files side by side on a few threads, the calling thread among them, and still work when no thread can start. RenameByHandle then only unmarks and renames, since Sync already flushed the bytes. I am updating the SyncBatchSize comment in the header to match.

The POSIX and Windows OpenBeneath paths each duplicate a loop that opens one name at a time with OpenSub. I am pulling that loop into a protected helper, OpenNameByName, on the base class. Each caller still handles an empty relative path itself, so the helper requires a non-empty path. Batching changes how a killed run behaves under Wine. The server probably removes a batch's marked files a moment after the process is seen to end. So the interrupt test should poll for up to a while before it checks that at most one temporary file is left.